The history sheet's logic is spread across the main form, which holds the history list, its widgets and handlers directly. The sheet should become a self-contained feature object like zoom, palettes, 3D and 4D. The layout code must still size the history preview box correctly.

In ApplyLayout, the loop that feeds each paint box's current geometry into setBoxSize walks PreviewPB, SearchPB, JuliaPB, HistPB, FTInfoPB and the colors and 3D boxes. Two of those, colorsBox and threeDBox, are already looked up through control(Ctl::...) because their features own them. Once the history sheet moves into its own feature, the form no longer keeps a HistPB member. That member is only a cached pointer to the widget registered under Ctl::HistPB, so the loop breaks at compile time unless it gets the box some other way.

I'll take the same route as the colors and 3D boxes: a local historyBox from static_cast of control(Ctl::HistPB). The alternative is adding an accessor on the new feature, but that would tie layout code to the feature's internals for no gain. The nullptr check in the loop still covers a missing control. A test should check that after ApplyLayout the history paint box's box size matches its geometry.